Today the tool cannot tell whether the backup a controller uploaded to the PC actually arrived intact and is usable, and it keeps no history of good backups. It also cannot follow or log what a helper program it launches prints or when that program exits. Operators need each upload verified and kept per controller, with earlier verified backups available for a later restore.

The platform interface is the only route the workflow has to the OS. Today it offers settings, the program's own path, a file-existence check, and process start/close. The connection exposes only localAddress. startProcess hands a program's output to ForwardedChannels and says nothing about its exit. To verify an upload I need several things. I need to know which controller is on the other end, so the connection interface gets peerAddress. I need to read the stored file whole and write a dated copy plus a JSON sidecar into a history folder. I need to list that folder sorted, so names that start with the time come back oldest first, and I need removeFile and a per-user dataFolder for archives and transcripts. Putting these behind the interface, rather than having the workflow call QFile directly, keeps the workflow testable with a fake. writeFile promises the file is replaced as a whole and that it makes its folders; QtPlatform backs that with QSaveFile and mkpath. It also gains dataFolderOverride, so tests can stage folders.

For processes, I am adding optional onLine and onFinished callbacks, both defaulted so that existing callers compile unchanged. When onLine is set, output is merged and read line by line. Any trailing partial line is flushed before onFinished, and a failure to start reports -1. After closeProcess the callbacks must no longer fire, so the process gets disconnected first. Every implementation of both interfaces, including test fakes, probably needs updating. Tests should pin down that a half-written file never appears, that fileNames is sorted, that the last line arrives before the exit code, and that no callback fires after closeProcess.